When one program changes a mouse setting, the user's other programs (the window, the agent) do not find out. They keep showing stale settings until something else makes them read the mouse again. Every change should be announced to them. A whole load should count as one announcement, made only once the mouse holds all of it, so they never read a half-applied state.

Today every exchange goes through `exchange`, which takes the node flock via `lock_exchanges` for its own length. Whole loads and restores take it once around a run. `ExchangeLockState` only tracks the fd and the nesting count of holders. Nothing records that a setting was sent, so nothing can tell other programs. Announcing after each send would flood them and expose intermediate states mid-load. The natural point is the release of the last guard. The nesting counter already tells me when a run ends, so I add an optional `VidPid` to the state. A new `change_exchange` marks it, and the setting sender switches from `exchange` to it. I mark it before the transaction even if the answer fails, since the mouse may have taken part of the change.

In `release`, when holders drop to zero and the flag is set, I clear it and announce for that model. `release` is noexcept, so a failure to announce is only logged at debug and any exception is swallowed. The mouse is still set either way. The demo plug and reset paths in the CLI should announce too. A test should check that a nested run sending several settings announces exactly once, and that plain reads announce nothing.